When a forum post is turned into plain text, an image written in the middle of a line loses its separation: its address runs straight into the words around it. An inline picture's address should stand on a line of its own, so the written-out text reads cleanly and the link stays usable.

The existing case in StyledPlainTextTest only checks a picture that comes right after a <br/>. There the line break already puts the image address on its own line, so the output "Look:\nhttps://f.example/images/meadow.png" gives no sign of whether the img element itself adds any separation. A picture placed mid-sentence is the case that matters. The img handling in the styled-to-plain conversion probably emits only the src and no line breaks. I want it to put a newline before and after the address.

I'll replace the case with "Look: <img …/> there" and expect "Look: \nhttps://f.example/images/meadow.png\n there". That pins down three things: the spaces on either side stay where they were, with no trimming; the newlines wrap the address; and the text after the picture is kept. One edge still needs a look. Once the image adds its own break, a picture right after <br/> might end up with a doubled newline, and I should decide whether to collapse it.